The quick-filter tests read the message list's current row out of the main window's shared state struct. That struct is being taken apart, and the list controller now owns the current row and folder counts. These tests should check the user's place in the list through the controller that owns it. Then they no longer depend on a state object that is going away.

Right now two quick-filter tests check `window()->state().CurrentRow`. One is the filter case, where typing "invoice" leaves row 0 current. The other is the search case, where opening a result lands on row 2 in Sent. The current row now belongs to the message list controller, which already answers `listedFolder()`. Reading it through `listController()->currentRow()` keeps the tests on the object that actually tracks the list. Keeping the old struct access would tie them to a state object that is probably being dismantled.

The expected values stay the same, 0 and 2, and so do the other checks: marked files, the shown message and command enablement. The test should still pin down the same behaviour, namely which row is current after filtering and after opening a search result. The same replacement is under way in the viewer, compose and operations tests. They also move to `folderCounts()` and follow ErrorBoundary's new place under app/ui. This file may need a look for any includes it uses and for any remaining uses of the state struct.